A container whose content is INT_MAX pixels tall misbehaves at the very end of its scroll range. With the view scrolled to the end, one more line step down sends it back to the top instead of leaving it at the end. Stepping past the end should clamp at the last position, and it should not wrap around.

Today CContainerUI::ScrollBy adds dx and dy directly to the LONG fields of the current scroll position. If the position is near INT_MAX, the sum overflows and becomes negative. SetScrollPos and the bar then read that as a position before the start, so the view lands at the top. The scroll notification has the same risk: it computes the line number as the bar position plus the line size in int, so I widen that to __int64. For the step itself, I compute it in 64 bits and clamp the result to the range 0 to INT_MAX before handing it to SetScrollPos, which already clamps to the real range. Doing it inside ScrollBy covers LineDown, LineRight and any other helper that goes through it, with no need to patch each caller.

The test sets up a vertical layout with one box INT_MAX tall, a view 4 pixels high, and a scroll range of INT_MAX - 4. It calls EndDown, then LineDown, and checks that the position is still INT_MAX - 4. The include for INT_MAX comes from climits.